The shared-accounts sandbox load benchmark can report a clean result when it tested nothing. Its setup ignores whether signup, login and card storage worked. The mobile numbers it signs up with may not be valid in the numbering plan. A run that books nothing still shows zero lost or wrong bookings. The summary row is also compared like a timing row, so a bad result does not fail the run. The benchmark should count setup failures and empty runs as failures, and its row should fail the program's exit status whenever it is over target, in quick runs too, so CI catches it.

Today `sandboxSharedAccounts` sets up each account with four calls: signup, login, tokenising a test card, and posting the card to `/api/cards`. The replies to signup and card storage are parsed and dropped. The login reply is used only for its `access_token`, read with a default of empty. If a step fails with a reply, the benchmark carries on with accounts that cannot book. The `failed` counter exists but is declared only just before the timed loop, so setup cannot add to it. The mobile is built as "555" plus a seven-digit number. That is probably not a number the numbering plan accepts, so signup may be refused every time without anyone seeing it.

I'll add a small `succeeded` check that the reply is an object whose `result` is "success". I'll keep each reply and bump `failed` when signup, login or card storage does not succeed. For that, `taken` and `failed` move up ahead of the account loop. The mobile becomes a New York number, 212 400 1000 onwards, which matches the pick's city used for the trainers. The card token reply may not be an object when the request fails, and calling `value` on a non-object JSON throws. So I'll guard `card.value("id", "")` with `is_object()` and pass an empty token otherwise. The card post then fails and is counted. The login reply is not guarded the same way, so that path still needs a look.

Setup checks alone are not enough. If every booking is refused or gets no reply, `acknowledged` stays empty and missing, doubled and wrong are all zero, which reads as a pass. After the loop I'll count an empty `acknowledged` as one more failure, because such a run tested nothing. The header comment needs the new meaning of "failed": an account that could not be made or used, a request without a reply, or a run that booked nothing.

The counter alone does not fail anything. The summary table treats rows as timing rows, and quick runs assert no timing. The `Row` struct therefore gets a `correctness` flag, and this benchmark's `addRow` passes it as true with an empty reference unit. The measure text now adds "requests failed". The runner's table then has to count such a row as failing when it is over target, in full or quick runs. A benchmark that errored, or whose reference did not run, is reported as "not run" and should also fail unless the run was filtered. Those parts live in the runner and the row definitions. The header comments there should state the exit-status rule.

I considered aborting the benchmark with `SkipWithError` on a setup failure, which the runner will now also record. Counting keeps every counter visible in one row and still fails the run, so I prefer it. A single failed account out of 6 or 12 is then visible instead of hidden behind an abort.

A test, or a CI quick run, should pin down three cases. With a working sandbox, the shared-accounts row reports zero failed and the exit status is 0. If the signup mobile is made invalid again, `failed` rises and the program exits 1, even under `--quick`. If no booking is acknowledged, the row fails rather than passing on empty counts.